The grid's Archive command can mark the wrong records. It opens a dialog and then shows a progress window, and both let events through. If another computer's commit changes the table in the meantime, the rows the user saw may no longer sit at the same record positions. The command should put into the archive, or take out of it, exactly the records the grid showed when the user chose Archive.

Today Archive posts the grid, asks the user through ToArchiveFormExecute, and only after that collects the RecordIndex of every node from FGrid->AllNodes(). During the loop it checks each index against a RecordCount taken beforehand and moves the table to that index with SetCurrentRecordIndex. There are two ways this goes wrong. The dialog runs its own event loop, so a refill can already have happened before the rows are collected, and then they no longer match what the user looked at. The progress pings also let events through, so a record index taken earlier can afterwards point at a different record. The bounds check only catches indices that now fall outside the table. It does nothing for an index that has shifted to another record.

So I take the records by identifier, using FGrid->VisibleIDs(), right after Post and before the dialog opens. Inside the loop I find each one with table->Locate. A record that is gone is skipped, and for the rest I read the index back from CurrentRecordIndex, which also makes the explicit SetCurrentRecordIndex unnecessary. The loop counter becomes qsizetype to fit the size of TIDs. A test should run the dialog as a real event loop and pump events during the progress. It should apply a foreign commit, adding one record and deleting another, and then check that only the records first shown change their archive state, and that the new record does not.